The extraction progress dialog shows only counts and a percentage. It gives no sense of how fast reading goes or how long is left. Users want a rate and a remaining-time estimate, written with the user's own decimal separator. That separator's lookup sits file-local in another source and cannot be reached from the extraction code.

This file has a file-local `DecimalSeparator()` in its anonymous namespace. It asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL` and falls back to "." when the call returns 1 or less. The extraction code in the form now needs the same separator to format the pace text. I would rather not copy the function there. I am moving it into the shared text helpers next to `Wide` and `Narrow` in `tarnwick::win`. Whatever in this file calls it then resolves to the shared one, and its declaration probably belongs in WinText.h alongside the others. That still needs a look.

The behaviour stays identical: the same 8-wchar buffer and the same "." fallback. In `ExtractEntries` I read the separator once before the run, not on every progress step. The rate is restarted after each overwrite or unreadable-file question, so a dialog's wait does not count as reading time.

Tests should pin down three things. The pace text uses the user's separator. Time spent waiting on a question is left out of the rate. Redraws are throttled while cancellation still responds.